Several behaviours of the RAR reading library that callers rely on have no tests, so a regression in them would go unnoticed. A comment holding a zero byte should end there, in both what is returned and what is counted. An archive whose main header fails its checksum should still open, and the first header read should then report bad data. A RAR 5 entry marked as having an unknown size should show that in every size field and still test good. Names too long for the older short record should never be cut in the middle of a UTF-8 character.

The existing tests cover comment sizing when the caller's buffer is too small, an old-style comment in the main header, the RAR 5 fields in the older record, and cutting a 300-byte name to 259 bytes in the short record that the older RAROpenArchive produces. Each of these checks the ordinary case. Nothing yet tests a comment with an embedded zero, a damaged main header, the RAR 5 "size unknown" file flag, or a multibyte character that sits on the 259-byte boundary. These are the places where a reader is most likely to go wrong.

For the comment, I use "short\0tail" and give a buffer of 7. That buffer holds the text and its terminator, so nothing is cut for lack of room. The expected result is cmtState 1, cmtSize 6 (five characters plus the zero) and the text "short". This fixes the rule that the comment stops at its first zero and that the tail is neither copied nor counted. For the old-style comment test, I take the archive it already builds, flip the low bit of the eighth byte, which probably lands in the main header's checksum, and reopen it. The handle must not be null. The comment state must be 0 because the damaged header is not trusted for its comment. The first next() must return ERAR_BAD_DATA. The checksum covers only the header's fixed part, and the test should make sure that check still happens.

The unknown-size case needs a changed RAR 5 file header with a valid CRC. The encrypted-archive tests already have code that walks the first file header after the signature and the writer's minimal main header, patches a field and recomputes the CRC. Writing that logic a second time would be worse than moving the header location and the resealing into the shared test utilities, next to the vint reader. The encrypted tests can then call the shared helpers too. The shared version can compute the CRC with zlib directly.

In the patched archive I first assert that the file-flags byte has neither 0x80 nor 0x08 set. That confirms the flags fit in one byte and the bit is not already set, so OR-ing in 0x08 really changes the header and does not change its length. The archive is then opened for extraction. The extended record must show 0x7FFFFFFF in both UnpSize and UnpSizeHigh, and RAR_TEST must still succeed, because an unknown size is not damage. The same file is opened through the older call, and its short record's UnpSize must also be 0x7FFFFFFF.

Several tests now open an archive with RAROpenArchive in list mode, so I move those few lines into a small local helper. It takes the path by non-const reference because ArcName is a non-const char pointer.

The name-cutting test becomes table-driven over two entries in one archive. The first is the 300 'n' name, which is cut to 259 bytes as before. The second is 258 'n', then "é" as two bytes, then 40 more 'n'. Here byte 259 would be the first half of the character, so the short record must stop at 258 bytes. For each entry the test checks the exact cut string, the size, the CRC, that there is no comment, and that the entry can be skipped. After both entries, the next read must give ERAR_END_ARCHIVE. The test runs for both formats.